During a long simulated phone call, what the caller heard keeps piling up. Everything the microphone records sits in the recording client until someone asks for it, and it is then cut to the last few minutes. After that cut, index zero is no longer the moment of the answer, although tests and the demo's latency measurement rely on reading the first seconds from the answer. I want a long call to keep only the first seconds after the answer, in mono, with index zero still at the answer. Memory should stay small and steady however long the call lasts.

Right now `PhoneCallAudio` sets the recorder's limit to `kKeptFrames` times the channel count, and `kKeptSeconds` is 300. The recording is folded to mono only in `collect()`, and `collect()` runs only from `close()`, `heardByCaller()` and `clearHeard()`. During a call, the client can therefore hold up to 300 seconds of multichannel audio. After collecting, `m_heard` drops its front to keep the last `kKeptFrames`. That front erase breaks the header's promise that an index over 48 000 is the time since the answer. It also moves the whole buffer on every overflow. `clearHeard()` calls `clear()`, so the capacity stays allocated after a long call.

My plan is to turn retention around and keep the first `kKeptSeconds` rather than the last. Once `m_heard` reaches that size, `collect()` still drains `takeRecorded()` but appends nothing. I clamp the frame count to the remaining room, computing it with a nested `std::min` so it cannot underflow. This needs no erase at all. I also lower `kKeptSeconds` to 30, because only the first seconds are ever read.

To keep the client small, I collect on a timer instead of waiting for a reader. The constructor takes a `Scheduler&`. `open()` starts `m_scheduler.every(kCollectSeconds, …)` when there is a recorder, and the recorder limit becomes `kClientFrames` (`kClientSeconds` = 4), which leaves slack if a tick runs late. I still need to check what the recorder does once that limit is reached. If it stops recording, a late collector would lose audio, not grow. `close()` has to cancel `m_collector` before its final `collect()`. Otherwise a pending tick could run against a closed recorder. I keep the `TaskHandle` as a member. `clearHeard()` swaps with an empty vector so the memory is actually freed. `Mac` constructs `PhoneCallAudio` and must now pass its scheduler. The header gets the scheduler include and the updated comments.

A test should ring and answer with a 440 Hz tone on the built-in microphone, then advance `kKeptSeconds` plus 15 seconds. It should check that `heardByCaller()` returns exactly `kKeptSeconds * 48000` samples. It should also check that the first 12 000 samples still measure the tone's 0.3 amplitude, which shows index zero is the answer and not a later stretch.